Pressing Speak for the first time is slow. The speech engine loads its models only when a job asks for them, and the audio output opens only after that load finishes, so the two waits add up. The same thing happens again after the model files change or a download completes.

I want the engine loaded ahead of time: at start-up, after a model change, and when a download becomes ready. That background load should stay silent if it fails. The job should open the output while the engine loads. If both fail, the load's error is the one reported.

Right now `runJob` gives the speak job a single `onLoaded` hook. That hook records `sampleRate_` and then calls `player_->start(sampleRate)`, so the device opens only once the engine has produced the real rate. `modelChanged()` unloads the engine and emits `modelFilesChanged`, and that is all it does. Nothing loads the engine until someone speaks. A cold first Speak therefore pays for the whole model load plus the device open, one after the other.

I'm fixing this in two parts. First, the model warms the engine: once from the constructor, and again, deferred, after `modelChanged()` and when the downloader reaches `ready`. A finished download both changes the downloader's state and, through the window, calls `modelChanged()`. I don't want two loads from that, so the warm-up is queued to the event loop behind a pending flag, and repeated requests fold into one. The engine already treats a repeated load of the same directory as free. Second, I split the hook into `startOutput` and `onLoaded`, so the output can open from the configured rate while the load runs. The job code that reads the configuration ahead of the load and orders the two errors still needs a look when I change it.

Running the load and the device open concurrently changes the order in which failures surface. The rule I want is that the load's error wins. A broken model gives an "ONNXRuntime" report even when the device also fails. A working model with a failing device gives the PortAudio report. In every failure case the status sequence should be "Loading speech engine…" then empty, with no audio, nothing playing, and the output not running. A warm-up that fails must not set an error title. That only surfaces when the user speaks. A missing models directory should load nothing at all.

There's one awkward case: the rate read ahead can differ from what the engine actually holds, for example because the config file changed after the warm-up. Then the output has to be opened again at the engine's rate. In a test that rewrites `tts.json` from 8000 to 16000 after the warm-up, I expect two streams opened, the last at 8000, `sampleRate()` equal to 8000, and one buffer scheduled on the last stream.

To observe loads from the tests, I need the engine's new `status()`. It returns the loaded directory and a `pipelinesLoaded` counter, and because it is queued like any other operation, calling `result()` on it reports the state after the warm-up has run. That gives me a small `engineStatus` helper. The other test helpers are small too. `makeModel` takes an optional base URL so a test can point the downloader at a local test HTTP server serving the fixture files. `copyOfFixture` gives a test a models directory it can break.

The tests need to pin down several things. The first is that a fresh model has one pipeline loaded from the fixture's onnx directory, and that the first speak adds none while still passing through the same three statuses. The next is that two `modelChanged()` calls drop the model at once and then make exactly one further load, for a total of two. Then, that a download reaching `ready`, with the window-style `modelChanged()` connected as well, yields exactly one load from the downloaded directory. Finally, the cold-start matrix of broken model versus failing device, started after `unload()` so the job's own load does the work. It should check that while the status still reads loading, the device has already been asked to open.